While a report is generating, its code pumps the message loop to stay responsive. If a form is released during that pumping, it can be freed at once while the report's callers still use it, which can crash the run. Released forms should wait until record printing returns to its own loop.

Today TVrnSubDataBand::DataSkip steps its dataset and then calls LetMessagesRun, and TVrnPage::NewPage calls UpdateStatus(ssGenerating). Both points can let the message loop run deep inside band printing. When a CM_RELEASE arrives there, TCustomForm::DefaultHandler calls Free right away. A form the printing code is still holding, probably the preview or status form, then disappears under its callers. A sub-data band steps inside its main band's printing, so this is not a safe point to free anything.

I could stop pumping messages there, but that would freeze the UI during long steps. Instead I'll add a scoped TReleaseHold to the forms framework. While any hold is alive, CM_RELEASE only queues the form in a list of component refs. When the last hold ends, it reposts CM_RELEASE for each form that still exists. Holds nest through a counter, and a form freed by other means is skipped because its ref goes null. In DataSkip the hold wraps LetMessagesRun, and in NewPage it wraps UpdateStatus. Each file needs the Forms include. A test should release a form while a hold is alive, check that the form survives, then check that it is freed only after the outermost hold ends and the loop turns.